Cell text in the journal printout that doesn't fit its column is currently shrunk only down to 6 points and then cut off. It should be able to continue on further lines within its band. That needs the printing surfaces to report how tall one printed line is at a given size, so wrapped lines are spaced correctly on paper and in the recording surface used by tests.

Today PrinterSurface::drawItems advances y_ after each print by the raw font's ascent plus descent plus leading, divided by deviceUnitsPerTwip_. That figure lives only inside drawItems. The journal layout wants to wrap a cell's text into several lines and place each one itself with setCurrentY, so it needs that same line height ahead of time through PageSurface. I'll add a pure virtual lineHeight(points) there and move the formula into a private helper, lineHeightOf(const QRawFont&). drawItems and the new override then share one definition, and the explicit line spacing can't drift from print()'s own advance. The override reads the font from glyphsAt(points), so it reflects the current face and weight at that size.

RecordingSurface also has to implement lineHeight. It returns points × 20, and printItems uses it instead of its inline copy.

Tests should pin two things:
- the recording surface's line height is p × 20, so wrapped cell lines land at top + i × that;
- on the printer surface, the Y that print() advances to matches lineHeight at the current font size.